Saving a corrected photograph as JPEG or BMP needs the whole decoded photograph in memory first. The correction can only read pixels from a complete bitmap it is handed at the start. For large photographs this means holding the full decoded image alongside the mask and the output. I want saves that can take the photograph's rows while they are still being decoded, a band at a time, so the photograph never has to exist whole. The bytes written must be exactly those of the existing saves for the same decoded photograph.

Today `spanFor` takes the photograph bitmap, but it only uses its width, its height and whether it is empty. It uses these to clip the region so it stops where the photo ends. `CorrectionPass` keeps a `const Bitmap24& photo_`. `CorrectInto` reads each source row as `photo_.data() + y * photoStride` for every y in the window. So the pass is tied to a fully decoded bitmap. A streaming save that decodes a band, corrects it and encodes it has nothing to give it.

Decoding each band into its own small `Bitmap24` would not help. The pass clips and offsets by photo coordinates (`region_.px`, `region_.py`, the span bounds), and it holds the bitmap by reference for its whole life. Decoding into one full bitmap is exactly what I want to avoid. The better path is to split "how big the photo is" from "where its rows live." `spanFor` will take `photoWidth` and `photoHeight`. An empty photo becomes `photoWidth <= 0 || photoHeight <= 0`, which collapses the span as before. `CorrectionPass` will store the two sizes and a nullable `photo_` pointer. A second constructor will take only the sizes. The bitmap constructor will delegate to it and then set the pointer.

The row work moves into a new `CorrectRowsInto(window, rows, rowStride, out, outStride)`. Here row `window.top + i` of the photograph is at `rows + i * rowStride`, always at full width, because the copy and lookup still index columns by `window.left * 3`. `CorrectInto` becomes a thin wrapper. If the pass has no photograph it throws `std::logic_error`. It checks the top and bottom of the window before forming the row pointer, so it never points outside the bitmap, then hands off. `CorrectRowsInto` does the full window check against the stored sizes, throwing `std::out_of_range` with the same message shape as before. An empty window still writes nothing. Negative output strides for bottom-up files still work, since `dst` is computed the same way.

While I'm in the inner loop, `correctRunInto` reads from the photo and mask rows and the tables and writes to a separate buffer. That buffer never overlaps any of them. Marking the pointers `__restrict` and loading the three pixel and mask bytes into locals before the stores lets the compiler start one pixel's loads before the previous pixel's stores. The values produced stay identical.

Other code has to follow. In the save pipeline, `outputWindow` should take a width and height instead of a bitmap, because a streamed save only knows the decoder's dimensions. The BMP save needs its header and row-padding setup split out so pixels can be placed band by band. The pipeline then gains overloads that read from a `JpegRowReader`, with a buffer for decoded rows and an optional observer for each band. Those overloads still need their own careful look. In particular, a decode failure partway through must write nothing.

Tests should pin down a few things. `CorrectRowsInto`, given the bitmap's own rows, must produce byte-identical output to `CorrectInto` for assorted windows. That includes windows partly outside the region, windows offset by `px`/`py`, and a negative output stride. A streamed JPEG and BMP save must match the whole-photograph save byte for byte. `CorrectInto` on a size-only pass must throw `logic_error`. Windows outside the stored size must throw `out_of_range` from both entry points. A mask of zero width or height must leave the pass copying rows unchanged.